Finding a marker spends too long on two steps whose output is already fixed. The block mean (a block 201 pixels a side on the median-filtered image) goes through OpenCV's general box filter, which is slow at that size. The cut-out retry also thresholds every pixel of its rectangle, even though the per-tile least differences already show which tiles are white throughout. Both steps should be faster while giving exactly the same pixels: 8-bit rounding, replicated borders, and the same binary images. Detection results must not change, and the speed-up should be measurable in the benchmarks.

Today `BlockMean` wraps `cv::boxFilter` with a block of 2 × half + 1, normalised, on the same 8-bit type, with `BORDER_REPLICATE | BORDER_ISOLATED`. Both `Binarise` and `NoChainInCutOut` call it the first time a block size's mean is needed. I am replacing it with the library's own box mean from a separate header. The hard requirement is that it matches OpenCV pixel for pixel, including the rounding to 8 bits and the replicated border. I am also adding a benchmark case that runs both ways on the shots at block 201 so the gain can be seen. The AVX2 check that now sits privately in the median filter moves to a shared processor-features header, probably so the new mean can choose its kernel the same way.

The second cost is in `NoChainInCutOut`. It finds the bounding tiles that are not white throughout, meaning those where `least[t] <= -delta`. It widens that box by one pixel, clamps it to the image, and then runs `ThresholdRow` over every row of the cut. `Binarise` already knows how to skip work after the first threshold of a block size. It groups each band of `kTileRows` rows into runs of 16-column tiles that are white throughout, memsets those runs to 255, and thresholds only the gaps. The cut-out should use the same logic, so I am lifting that loop into a member `ThresholdTiles` that takes an area rectangle. `Binarise` then calls it with the whole image, and the cut-out calls it with its own rectangle.

I could instead point ROI headers into grey and mean and keep the old loop. That does not work because `leasts` is indexed by tile in image coordinates, and the cut-out's edges are not tile-aligned: they sit one pixel outside the tile bounds, or at the image edge. So the helper walks image tiles from `area.x / 16` and `area.y / kTileRows`. It clips each tile's column span to the area and stores runs as columns counted from `area.x`. Two runs merge when one's end equals the next one's start in those area columns. Each row offsets the grey and mean pointers by `area.x` and writes to binary row `r - area.y`. After the last run, it thresholds the remainder up to `area.width`.

There are several edge cases to get right. The rightmost tile can run past `grey.cols`; the old code clamped with `std::min(16 * second, grey.cols)`, and the new code clips it to the area's right edge. The last band can be short in the same way, so rows stop at `area.y + area.height`. A partially covered edge tile that is white throughout gets 255 only for the columns inside the area. That is still correct, because every pixel of that tile passes the threshold.

The helper reads grey from the `filtered` member, while `Binarise` uses its local `grey` and `NoChainInCutOut` uses `Filtered()`. I still need to check that `filtered` is already the image those two read whenever the helper runs. The header also needs the new declaration, and both call sites switch from `BlockMean` to the new mean.

Tests should pin down several things. The new mean must equal `cv::boxFilter` exactly over several half sizes, including 100, for images of odd sizes and for images smaller than the block, so that border replication dominates. The output of `ThresholdTiles` for areas at arbitrary, unaligned offsets must equal a plain per-pixel `ThresholdRow` over the same area, across a range of deltas. Finally, `Binarise` and the cut-out detection results must be unchanged on the shots.